If I choose Exit or close the main window while a send or receive is still running, and the transfer finishes while the "Quit program?" question is open, its result box opens on top of that question. Only one box should be open at a time. If I stay, the result should show after I answer. If I quit, no result box should appear.

Today mnuExit_Click and closeEvent call ConfirmExit and ConfirmClose, which open a modal question. The transfer keeps running underneath because its port and timer events are still delivered during the modal wait. When the engine reports Finished, TransferDriver::run calls events_.finished at once, and that shows the result box over the open question. I don't want to stop the line while the user decides. What I want is to delay only the end: the driver counts holds, stashes the LinkResult while any hold is open, and delivers it on the last release. A delivery that happens after an abort is dropped. A small RAII guard in both handlers keeps every return path balanced. The guard holds a QPointer so that a missing or deleted driver is harmless, since transfer_ may be null when nothing is running.

When the user quits, closing probably aborts the transfer, so the held result is never shown. When the user stays, the result box follows the question. A test should run send and receive through a paced pty and finish the line while the question is open. For each case, stay and quit, it should check that at most one box is open at any time and that the box order is exactly right.